The screenshot tool captures the side windows only as they first open. The rules window's points panel and other-info panel, and the info window's site link showing the address and lit under the mouse, are never captured. These looks need capturing too, so they can be checked by eye.

Today main ends by capturing the end screen ("ende_fertig") and then returns. The rules and info windows are probably captured elsewhere only in their opening state. I will open each through its own zeige, just as the tests do. For the rules window I click punkteLink on the main page and capture. Then I click the points panel's zurueck, click andereInfosLink and capture again. For the info window I fire the webseite().wechsel timer's timeout twice through QMetaObject::invokeMethod, because waiting on the real timer would slow the tool. The tests show that the second tick brings up the address. I need to include QTimer for this.

To light the link I move the mouse to the link's centre and then one pixel on, the way the tests do. I send these moves to info->windowHandle() and not to the widget, because other windows on the desktop may lie over it. The resulting captures should match what the side-window test checks: the points or other-info panel is visible, and the link shows Inhalt::WebAdresse in bold.